The console's paper view reads sheet files straight from the emulator's paper folder, and it trusts whatever it finds there. A symlink placed in the folder is followed to any file on the machine. A FIFO stalls the request forever. An oversized file is loaded whole. Serving and listing sheets should only ever use regular files that sit in the folder itself and are within the existing size limit. Anything else should be refused, or shown without its contents, so the console cannot leak unrelated files or hang.

Today the console code has kMaxSheetBytes (8 MiB) tucked in its anonymous namespace and reads sheets through std::ifstream and a stringstream. That open follows symlinks and blocks on a FIFO. Any type or size check it makes probably happens on the path before the read, so what gets checked and what gets read can be two different things. I want one rule for what counts as a sheet: a regular file, not a link, no larger than the limit. The check and the read should go through one descriptor, so nothing can change between them. I'll open without following links and non-blocking, fstat the descriptor, and size the buffer from the file. That replaces the stream-based read, and I'll drop fstream and sstream. Filtering with std::filesystem status calls alone would leave that window open, so I'm not doing it that way.

The tests need to refer to the limit, so kMaxSheetBytes has to move where the test can see it, probably the header. PaperSheets should use the same rule when it fills in a sheet's document number from the .txt. It must not read through a link. A sheet whose .txt is a link should still appear in the listing, but with a null document.

The test should pin the boundary exactly. A file at kMaxSheetBytes is served and one byte over is not. It also covers a .txt that links outside the paper folder, a .png that links to another real sheet, and a FIFO, which must be refused quickly rather than hang the test. In the listing, stems come newest first: 0006, 0005, 0002, 0001. The oversized 0005 still appears by name, and 0002's document is null. The linked 0003 and the FIFO-only 0007 stay out.